The lazy lookup of the backup folder is copied in two places in MainWindow: the restore command and the routine that restores the selected display. Each checks whether the folder is already known and calls the locate step if not. That duplicated logic should live in one place. Behaviour must stay the same: the folder is located once, on first need, and reused after that.

Today onRestore and restoreSelectedDisplay each test `if (!backupFolder)`, assign `BackupFolder::locate()`, and then dereference `*backupFolder`. I want a single MainWindow member, locatedBackupFolder(), that does this check-then-locate and returns a reference to the cached folder. Both call sites would then pass locatedBackupFolder() straight to RestoreProcedure::backups, RestoreDialog and RestoreProcedure::run. I prefer this to locating the folder eagerly in the constructor, because it keeps the lookup deferred until a restore actually needs it. It also keeps locate's cost and any failure inside the runCommand scope, as they are now.

This file would no longer need the BackupFolder header. The helper's declaration and definition go elsewhere, probably in the header and the file holding restoreSelectedDisplay. onRestore calls the helper twice, and the second call must return the cached value rather than locate again. I should also check that any other uses of backupFolder go through the helper. A test should confirm that locate runs only on the first restore and not on later calls, and that the same folder reaches both the dialog and the run step.